The last level's referee runs every millisecond, and each tick costs more than it should. It goes through a type-erased callback. It reads its level's numbers through references at run time. It draws three random intervals through a float product written in this screen class. The goal is to make the referee tick cheap without changing the rules or the random sequence. Screens built from their own non-table profile must keep working.

Today the referee is wired through addTicker, which wraps a member-pointer call in a std::function. Every tick of every timer therefore pays for that indirection. refereeTick then reads profile_ and rules_ through references, so the compiler cannot fold level constants such as randomTimers. randomBelow does its own double product of program_.random() and the limit. I want the referee's rules in a template refereeTickOf<Number>. For a level that comes from the table, it reads table::kProfiles[Number - 1] and table::kRules as constants. Number 0 keeps the run-time profile_ for a screen built from a custom profile. refereeHandler() picks the row's instantiation by comparing the address of profile_ against the table entries, and the result is cached in refereeHandler_. Timer gets a plain function-pointer-plus-target handler, with the std::function constructor kept as an adapter so other callers still work. Window gets a matching addTimer. randomBelow moves to Program, which keeps the double product. The custom-profile path now takes its shared rules from table::kRules and not from rules_, and that needs a check. A test should confirm that each table level and a custom profile behave exactly as before, including the random pace sequence on the last level.